Sending checked articles to the catalog runs one statement per round trip. On connections that can batch several statements per send, that wastes most of the time. The run should be able to queue statements into windows and send them together. The look-ahead existence check for new articles has to keep working correctly alongside that batching, and its question size has to be tunable so that it pays off there.

Today ConsultaAnticipada groups new article codes into one existence question of at most kMaxGrupo, which is a fixed 8 in its source file. ausente(indice) advances m_posicion itself and may fire consultarGrupo as a side effect. That suits an executor that runs each statement right away. A windowed sender, though, needs to know before it reads an article whether the answer is already settled. It should not trigger a question just by asking. It also needs to flush queued inserts whose codes the database might match before any grouped question goes out, or the question could miss rows still sitting in the queue. So I am adding a const sabidoAusente(indice) that reports true only when the item sits inside the group already asked (below m_hasta) and that group came back absent. I factor the scan into posicionDe so ausente and sabidoAusente share it without mutating state.

I am also adding an antesDePreguntar hook that receives the QStringList of codes just before the try block runs the question. It fires only when codigos is non-empty and grouping has not been turned off. I am replacing the constant with a constructor parameter maxGrupo that defaults to 8, so existing callers behave the same. With windows, each question costs its own round trip, which is why the caller passes 64. The 16 KiB statement-length cap still bounds each group. Tests should pin down three things. First, sabidoAusente never asks anything. Second, it is false for items past m_hasta or for an index that is not pending. Third, the hook sees exactly the codes of each asked group, and never fires when grouping is disabled.